The sources don't match the project's formatter style yet. This test file has a statement in the TruncatedDeck test that runs past the line limit. I want the whole tree to come out of the formatter unchanged, so that a format check can pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

The test PassOneStopsAtTheMissingRecordAndKeepsWhatCameBefore builds its `layout` from a single statement. It calls `pass_one_deck` on `GetParam().pass_one` and on `pass_one_parts(povel1, GetParam().pass_one)`, all on one line. That line is probably just over the column limit the project is settling on, which looks like about 120 columns. In the neighbouring files, lines that were wrapped near 100 columns are being joined back up to roughly that width, and include blocks are being sorted alphabetically.

I let the formatter decide the layout instead of picking one by hand. It breaks after the `=` and indents the continuation by four spaces, so the call and its arguments stay together. Renaming variables or splitting out a temporary for `pass_one_parts` would also shorten the line, but that changes code rather than layout and goes beyond the task.

No logic moves, so the ASSERT_EQ on `layout.size()` against `deck.size()` and the loop that follows stay as they are. The test's result must not change. The only extra check is that a formatter run leaves the file alone.